The web build of the demo has two problems. First, when the tab is hidden the demo keeps running, or jumps ahead to catch up when the tab comes back, so the music, the sand and the box's spin stop matching what the viewer would expect. A hidden tab should freeze all three together, and they should carry on from that same point when the tab is visible again. Second, on sharp screens the canvas is drawn at 1024 x 768 and then stretched, which looks blurry. The picture should use every pixel the screen shows, with lines kept at the same visual width.

At the moment, playFrame calls renderFrame whenever running is set, and the demo's timer counts from startTicks, which is the SDL_GetTicks value taken at the start click. When a tab is hidden the browser throttles or stops animation frames, but SDL_GetTicks keeps advancing. When the tab comes back, the timer has moved on by the whole time it was hidden, so the simulation takes one very large step to catch up. Meanwhile the music may have been suspended on its own or may have kept playing. The desktop build catches up the same way, but in a browser that looks like a jump, and the sound and the picture can fall out of step.

I'll add a paused flag and a pausedTicks timestamp. pauseDemo records the time and pauses the sound output. On resume, startTicks is moved forward by the length of the pause, so elapsed demo time leaves out the hidden interval and the timer carries on from where it stopped. I put the resume logic in one helper, resumeIfPaused, and call it from resumeDemo, startDemo and stopDemo. That way a restart or a stop during a pause never leaves the audio output suspended or the flag stuck on. pauseDemo only does anything while running and not already paused, so a visibility event on the start screen has no effect. Handling visibility inside the code would also be possible, but the page shell already owns the start and stop flow, so I'll have it call pauseDemo and resumeDemo from its visibilitychange handler. I'm assuming web_audio provides pauseSoundOutput and resumeSoundOutput; I still need to check that they suspend the audio context rather than just muting it, because otherwise the music position keeps moving.

For sharp screens, the page resizes the canvas's backing store to match the device pixels. Once that is done, the C++ side has to match the GL viewport to the real canvas size, and that is what useCanvasSize does. It reads the element size with emscripten_get_canvas_element_size, ignores zero sizes, and sets glViewport. Stretching alone is not enough, because the line emulation builds its quads from a width in pixels. A 2-pixel line on a canvas twice as large would look half as thick. So the line code gets a widthScale, set to the canvas width divided by kScreenWidth, and it applies that scale to the half-width, to the smoothing fringe, and to the threshold below which it falls back to plain glDrawArrays. setLineWidthScale treats a non-positive scale as 1. I scale by width only, which assumes the page keeps the 4:3 aspect ratio. main calls Module.sizeCanvas and then useCanvasSize after initScene, and the page should call useCanvasSize again after every resize.

Several edge cases matter. Stopping while paused has to resume the output before stopping the stream. Starting while paused has to clear the pause before the timer is reset. Preview mode uses virtual clocks and should not be affected by pausing. Drawing it once at the correct viewport size is still needed, which is why the size is applied before the preview branch.

To let the tests check that there is no catch-up, I'll record the largest simulated step taken in any single frame (simTimeMs after renderFrame minus before) in largestStepMs, and expose it through demoLargestStepMs, which reads the value and resets it. A test should hide the tab for a while and check that demoMusicMs stays still during the pause. After the tab is shown again, it should check that the music continues from the same position and that demoLargestStepMs stays around one frame's worth rather than the length of the hidden interval.

A second test should set a canvas larger than 1024 x 768 and check that the viewport follows it. It should also check that wide lines cover the same fraction of the picture as they do at the base size.